The Spires window tests still carry their own setup, teardown, file-reading and timer helpers, copying what other game window tests do. They should sit on the shared game-window fixture so the suites stay consistent and duplicated helper code goes away. Every test should still check the same behaviour.

SpiresWindowTest currently sets up its own globals, temp folder, fake clock, recording audio, high-score dialog hooks and wait handler. It also defines protected helpers such as fileText, tick and play. I am moving it onto GameWindowFixture<frmSpires>, so SetUp becomes a call to openGame with the title and seed 11. recordWait becomes an override, because the Spires wait snapshots are specific to this game. messagesShown goes through messagesShownAt. Once that happens, fileText no longer exists, and every call site has to use the fixture's file helper, which probably returns the raw bytes the same way. That includes the ini checks in this file and the high-score text check in the end-game test. Other suites are making similar moves, for example wavesOf becoming played in the Gridhand tests.

The risky part is whether file() behaves exactly like the old fileText. The old helper returned an empty QByteArray when the file was missing and otherwise the full bytes. The first-run test compares the file byte for byte, so any change in newline handling or text mode would break it. I still need to check the fixture's implementation. The tests themselves should stay the same. They should pin the exact first-run defaults, the values written on a confirmed close and read back on the next load, and the high-score line after a game ends.